The order sender builds the virtual-POS payment page address and the "payment request could not be recorded" warning inline. Other payment entry points need the same address and the same wording: the main window's card-payment page and probably the direct-card and returns flows. They should not each build their own copy and drift apart. The address form and the message should live in one shared place.

Today `TSiparisGonderici::odemeYolu` handles a non-positive `odemeNo` by showing a hard-coded warning that the request could not be saved and the POS page was not opened. It then returns `OdemeKaydedilemedi`. When the number is positive, it joins `m_properties.SanalPosUrl` with the `Home/IndexNewLite?SiparisOnNo=` path and the number, then passes the result to `odemeSayfasiAc` along with `PosExternal`. The main window is gaining its own card-payment page and a way to open an order's payment there. A direct card payment is also recorded through `ap_OdemeIstekKaydet` with no lines. Each of those will need the same URL and the same failure text.

I'll move both into a shared core header as `OdemeSayfasiAdresi(url, no)` and `OdemeIstegiKaydedilemediMesaji()`. A private helper in this class would not work, because other classes can't reach it. Behaviour here must stay the same. The result codes stay as they are, the redirect message stays as it is, and `odemeNo <= 0` still opens nothing. A test should check that the helper gives the same address as before for a given base URL and number. It should also check that a zero payment number still shows the warning and opens no page.